A token in hours mode that is granted straight away, without waiting for the coin hold-off, has no protection if the station stops partway through the grant. After a restart the token may be lost, or, depending on where the stop fell, both its read and its hours may survive. Only tokens that waited for the hold-off are kept across a stop today. Every hours-mode token of a real payment should count exactly once. It should be granted again if its payment is taken back, or else recorded as not counted with a clear reason. The hardware test should keep nothing.

Today only a held token is protected. HoursMode calls GrantHours() with held defaulting to false when there is no hold-off. Only Timer_TokenHold_Timer passes true, and that token's kHoldJournal line has been in the journal since it began to wait. The flag grantingHeld_ keeps that line alive until DiscountReportSent settles it. A token granted immediately never gets a line. If the station stops after its read is marked handled but before SendPayInfoDiscount hands the report to the link, nothing on restart shows that the token existed. The delays inside the grant give that stop plenty of room to happen.

I want the unheld token to get a journal line of its own, kGrantJournal. It cannot simply be appended as its own record. If it went on disk before the read's handled mark, a stop between the two would leave both the unhandled read and the line, and the token could be counted twice. If it went on disk after the mark, a stop between them would leave neither. So I'll ask Reporting to put the line into the payment file's raw set with TokenGrantGoing. That holds it in memory until the next record, which is the report's claim that marks the read handled, and both then go out in one write. A stop finds either the read to handle again or the line, never both. This only applies when the journal is up.

Because a token can now carry either line, the held state becomes a string. heldLine_ records which line a waiting token has. grantLine_ replaces grantingHeld_, and GrantHours takes the line itself. An empty line means the hardware test, which has no payment and keeps nothing. HoldSettled takes the line to settle. PaymentOpens, the timer and ResumeHeldToken all choose their write-down reason from the line. A cut-short grant is recorded as GrantCutShort rather than PaymentEnded, so the log says what really happened. Where a waiting token is resolved, heldLine_ is reset to the hold line with std::exchange, so the next hold starts clean.

On resume, ResumeHeldToken accepts either line. If its payment is the one taken back and still open, the token waits again on Timer_TokenHold and the next tick grants it, just as with a held token. Otherwise it is written down and settled. While such a resumed grant waits, a fresh token must not slip through as a second grant for the same payment. HoursMode therefore writes it down as AnotherWaits whenever the timer runs with a line other than the hold's. That check comes before the existing gCoinHoldOff logic.

GrantHours also has to settle its line on every way out: the NoFee write-down, the grant itself, and any early return. A ScopeExit does that. In the NoFee branch I settle explicitly right away, before the completion call, which may wait. The timer's own ScopeExit and DiscountReportSent can settle the same line as well. I need to check that a second CoinBytesTaking and CoinBytesTaken on an already settled line does nothing harmful. It probably doesn't, but it needs a look. The header comments should change to say "a token" rather than "a held token".

Tests should cover several cases. A stop after the claim, with the payment taken back, must grant hours exactly once. The same stop without the payment taken back must write the token down as GrantCutShort. A stop before the claim must leave the read to be handled again and no grant line. A hardware-test token must leave no line. A second token while a resumed grant waits must be written down as AnotherWaits. The NoFee path must leave the journal empty.